The hung-mount test for the Linux disk backend is too loose. It only checks that twenty rounds of queries finish within a generous total time. That passes whether later queries return at once or each waits out its own bound. It also never checks that the first query really waits for its bound before failing. If a query ever blocked on the stuck call, the test would hang forever instead of failing. The test should pin the intended behaviour exactly. The first query fails once its bound has passed. Later queries fail immediately with no second stuck call, while other drives still answer. Any hang must end as a clear failure.

The test currently sets a 50ms disk timeout and installs a statvfs hook that blocks on a promise for the hung drive. It then asks "e:" and "d:" twenty times. Afterwards it checks that the whole loop took less than twenty timeouts plus five seconds, and that the hook was called once. Finally it releases the promise and polls "e:" until it answers or a five-second deadline passes.

That total-time check cannot tell the two behaviours we care about apart. A backend where every later query sits out its own 50ms bound still fits under the allowance, so it passes as well as one that answers later queries at once. A query that fails instantly, before its bound, also passes. Worse, the timing is only checked after the loop returns. A query that waits on the stuck call without bound never returns, so the test run simply hangs rather than reporting anything.

I want to split the check into phases, each with its own sharp expectation. In the first phase the bound is 200ms. The single query for "e:" must fail and must take at least 200ms, which shows it honoured its bound rather than giving up early. In the second phase I raise the bound to 24 hours before the twenty refreshes. A later query that waited on the stuck call would then never come back in any test's lifetime. So finishing at all proves those queries return at once, and "d:" must still answer each time. The calls count must stay at one, so no second stuck call was made. This relies on SetDiskTimeout taking effect for queries made after it is called, not only at setup. That still needs a look in the kernel code; I also move the first SetDiskTimeout after SetStatvfs so the order reads as the phases do.

To turn a hang into a failure, I run each phase through a small helper, EndWithin10Seconds. It runs the queries on a detached thread and waits up to ten seconds on a future. If the future is not ready, the helper prints which phase never came back and calls std::_Exit(1). A stuck thread cannot be joined or cancelled, and gtest has no way to abandon it, so ending the process is the only honest outcome. The thread copies a shared_ptr to the promise, so setting it is safe even if the waiter is already gone. The lambdas capture the kernel and counters by reference, which holds because the helper waits for them or ends the process.

The last phase changes in the same way. Once the promise is set, the loop polls "e:" with no deadline of its own, and the helper provides the ten-second limit. Afterwards the test checks that the space reports 100 bytes and that calls has reached two. That shows the mount is asked again only after the stuck call has returned.

What the test pins down is therefore this. The first query fails no earlier than its bound. Queries while the call is stuck fail immediately. Other drives keep answering. Exactly one call is outstanding at a time. The mount recovers once its daemon answers. Every way of hanging becomes a named failure.